When several threads open ODBC database sessions at the same time, connections through psqlODBC can misbehave or crash, because the driver changes the process locale while connecting. Concurrent connection attempts must work reliably, since the application opens sessions from more than one thread.

OpenOdbc calls session.open with the ODBC factory, then asks for the DBMS name to pick a SqlDialect. If the dialect is PostgreSQL and the connect string leaves out the psqlODBC defaults, it opens again through WithPsqlOdbcDefaults. psqlODBC calls setlocale during connect. setlocale touches process-wide state and is not thread-safe, so two threads inside OpenOdbc at once can race inside the driver. I can't fix the driver, so the simplest cure is to serialize connecting here. I'll put a function-local static std::mutex inside OpenOdbc and hold a scoped_lock for the whole body. That covers the reopen too, because the driver is only known after the first connect.

This does slow parallel connects. Locking only PostgreSQL connects isn't possible, since the driver is unknown until after session.open. Queries on sessions that are already open are not serialized. I need to include <mutex>. A test should open many sessions from several threads at once against psqlODBC and check each one connects and reports the right dialect.